The main window's test walks its own Tab order by hand. That walk duplicates the shared Tab-order check, which covers only the two dialogs and points back to the main window test for the rest. The record-text test also pins the caret and selection keys, and another test already owns those. When the table or the key handling changes, several tests have to be edited for one behaviour. I want each behaviour checked in one place. The main window tests should keep only what they uniquely prove: the layout, the captions, the initial focus, the typing lock, and copying the selection.

Right now MainWindow.LaidOutAsItsTableSaysAndTabbedFromTheRecordText does three jobs. It checks the caption and size, and the caption of each non-timer control. It checks that focus starts on the record text. Then it builds a map of tab stops, leaving out labels and negative tabs, and presses Tab through them until it wraps to the first. The Keyboard test has a walkTabs helper that does the same walk for port_setei and File_Form, and its comment says the main window's walk lives in the MainWindow test. So the logic is duplicated, with a cross-reference between the two copies. The cleaner fix is to add VorbixLoader::formTable() to that loop, rename the test to TabWalksEachWindowInTheOrderOfItsTable, and cut the hand-written walk from here. I don't want to extend the local walk instead, because walkTabs already enforces the wrap back to the first stop, and the dialogs share that helper. With the walk gone, the stops map and the trailing Text1-empty check go too, and the test name changes to say it checks layout plus focus on the record text. I'll leave a comment pointing to the Keyboard test.

The caption loop shrinks to a plain filtered EXPECT_EQ. The per-control name that went into the failure message is lost, so a failure will only show the text mismatch. That is acceptable, but I should note it. Before finishing I need to check that walkTabs handles the main window's table, in particular its timer entries and the record text taking no stop.

In the second test, the End/Shift+Home and Shift+Down selections repeat what RecordText.CaretAndSelectionAsTheOperatorOrAClientMovesThem already covers. What this test uniquely pins is the typing lock and that Ctrl+C puts the selection on the clipboard with CRLF turned into LF. So I'll select everything with Ctrl+A, expect "12.345\r\n" as the selected text, and keep the clipboard check. The rename should say it copies what is selected, and a comment will point at the caret test.

What the tests must still pin after this: the window's title, size and captions; focus starting on the record text; typing, backspace, return and Delete leaving the text unchanged; and a full selection copying as "12.345\n". The Tab order for every window, the main one included, stays with the Keyboard test.